Ending a thumbnail run (leaving a folder, closing the window) waits until every worker has finished the picture it is decoding, which for a large JPEG or PNG can take a noticeable time. Workers are also set to a fixed nice value, so a viewer started with nice does not get workers below its window. The loader keeps one core free for the window. Stopping should give up pictures part-way through, workers should always run below the window, and the worker count should use every core the process may actually use.

Today TThumbPreparer::Prepare takes only the path and list width, so once a worker is inside a decoder nothing can interrupt it. RequestStop only sets FStop, and the run ends "after the entries in hand". With several workers each holding a big picture, StopAndJoin can block the window for as long as the slowest decode takes. The decoders work row by row, so a row is the natural point to check for a stop. Prepare will take a const TDecodeStop&, which comes from Graphics.h. I pass it down to TPNGObject::Stop and to the JPEG details the decoders use. They raise EAbort at the next row when it reports true, and the worker already handles a preparer that raises. Contact-sheet cells and the file preparer pass it through the same way, and test preparers that ignore it just take the parameter unnamed.

The priority is set from Niceness = 10, an absolute value. If the viewer is started with nice 15, asking for 10 is probably refused for an unprivileged user, so the workers stay level with the window. I replace it with Lowering: steps below the thread that starts the run, capped at the lowest value. The test should run the start from a separate thread, once as is and once after that thread sets itself to 15. It should expect the worker's nice to be the minimum of before plus 10 and 19, and check that the starting thread's own value is unchanged.

Once the workers always sit below the window, holding a core back for it is no longer needed: the scheduler gives the window a core as soon as it has work. ThumbWorkersFor therefore becomes one worker per core. DefaultThumbWorkers should count usable cores, meaning the CPU affinity and also any CPU quota, so a container limited to two CPUs does not get a worker for every core of the host. Memory stays small because each worker holds only one picture, scaled from rows or decoded reduced.

I still need to look at the existing stop test, StopEndsAfterTheCurrentEntry. Its scripted preparer ignores the stop, so it probably still holds. A real decoder test should confirm that a stop mid-picture gives no picture and no crash.